Fields that hold only whole numbers, such as year, month, article code, pieces per pack and VAT rate, read a typed "1.234" as a fraction. The clerk writes a point there to group thousands. A fraction or an out-of-range value is refused only as "not a number", or is let through. These fields should read thousands points and say plainly when a value is no whole number of the field's range.

Today the header offers typedNumber plus typedInt16 and typedInt32, which return nothing when a text is unreadable or out of range. Because the point is read as a decimal, "1.234" in an int16 field becomes 1.234 and is rejected as not whole, or read wrongly. The grid refusals only check whether a text is a number at all, so "12,5" in a VAT cell or "13" as a month passes. I want a header-level notion of a range (min and max as int64), with int16 and int32 constants. On top of it go an asWhole check that rejects non-finite values and fractions, and a typedWhole that first matches a grouped form like "1.234.567". That form may take ",0*" after it, and otherwise it falls back to typedNumber. A non-grouped point such as "1.5" stays a fraction and is refused.

wholeRefusal returns empty for blank text or an accepted value. It returns notANumberMessage when typedNumber fails, and otherwise a message naming the range in grouped Italian digits. The grid models then need a per-column range, and they should store and show whole cells as plain digits. Tests should pin grouped and ungrouped input, the limits 32767 and 32768, the month bounds 0 and 13, malformed grouping like "1.23,4", blank text, and the exact message text.